The model behind Wrapdesk's window is also meant to serve a command-line run, but today it opens message boxes itself for every success and failure. Uninstall also ends the message loop on its own. A command-line run cannot show those boxes or have its loop stopped under it, and the tests can only catch the boxes through a recording look-and-feel. The model should hand its outcomes and failures, worded as they are now, to whoever drives it, in the order they happen, and say when an uninstall has finished. The window keeps showing the same boxes and still quits after uninstalling.

Right now WrapdeskModel calls juce::AlertWindow::showMessageBoxAsync directly. It does this in addBridgedPlugins for the "You've bridged N plugins" box and in rebridgeAfterUpdateIfDue for the update messages. BridgedCopyMaker::createBridgedCopies shows its own "Wrapping failed" boxes, and the uninstall path probably ends the dispatch loop itself. That suited a model owned only by MainContentComponent. It does not suit a command-line run, which has no window to show boxes in and needs to decide for itself when its loop ends. In the tests, the fixture's lookAndFeel collects alerts as a side effect rather than as something the model is meant to produce.

I want the model to report instead of display. I'll add a Report value holding a kind (information or warning), a title, a text and a button text, where an empty button text means the usual OK. A Listener interface gets modelReported and uninstallEnded, kept in a listener list. A private report helper calls every listener. reportBridgingFailures wraps that helper as the failure callback passed to createBridgedCopies, using BridgedCopyMaker's failure title and button. MainContentComponent becomes the listener that turns each report back into the same async box, with a warning or info icon, and stops the dispatch loop when uninstallEnded arrives. The window then behaves as before.

One simpler option is a single std::function sink, but two kinds of event are easier to read as an interface. Another is to leave the boxes in place and have the command line install a look-and-feel that swallows them. That would still tie the model to the GUI and would not stop it ending the loop. A subtle point is the constructor: rebridgeAfterUpdateIfDue runs inside it, so a listener added afterwards would miss the update report. For that reason the constructor takes an optional first listener and adds it before doing any work. MainContentComponent passes this. While I'm in the constructor I'll also sort the known list by name after the rebridge, so command-line rows match the table's first order.

Ordering matters. A single rebridgeAllPlugins can emit several reports in a row. In the test, Echo succeeds and Organ's bundle is missing, so the expected sequence is: the bridging success, the copy failure with its "Okay" button, the success for the one plugin that went through, then the summary listing Organ. uninstallEnded must come after the uninstall's own reports, whatever the uninstall actually removed. The header docs need rewording, including removeBridgedCopy's "Delete wrapped plugin failed" note, which should no longer describe a box.

In the test file, a ReportNote listener records each report as "kind title: text [button]" and also records "uninstall ended". The fixture passes it to the constructor. TearDown then asserts that no alert was recorded and that no stop message has been sent to the message manager, which pins down that the model never shows a box or ends the loop itself. The uninstall test clears earlier reports and switches to uninstall (true). I need to check what that flag selects. The test then expects the "Success" warning with the exact finishing instructions, followed by "uninstall ended".

A new test bridges Echo and Organ, deletes FerrolinkInstrument.component from the bundles folder, and checks three things. rebridgeAllPlugins returns false, the four reports arrive in order with the exact texts including the "No such file or directory" detail, and afterwards Echo is still bridged while Organ is not. rowOf depends on the known list's row order, which is another reason to sort the list in the constructor.